The contaminant data file's per-contaminant and per-row parameters are barely checked. The surface source (:CM39) and the Freundlich exponent (:CM43) have no bounds at all. Decay rates, bed and water-bed exchange coefficients, sediment sorption coefficients and dead-space exchange coefficients all share one generic "rate constant" bound, which only forbids negatives and has no upper limit. So absurd inputs such as a sorption coefficient of 1e39, a zero Freundlich exponent or a negative source are accepted silently. Each of these values should be held to the physical range of what it actually is. A refusal should name the record, the columns and that range.

At present `per_contaminant` takes an optional `Quantity`. When the caller passes `std::nullopt`, as it does for the surface source at :CM39 and the Freundlich exponent at :CM43, the values are copied into the array with no check. Decay rate, both bed exchange coefficients, the sediment Kd rows at :CM51 and the dead-space rows at :CM53 all pass `Quantity::RATE_CONSTANT`. That entry is a catch-all whose unit reads "(as given)" and whose upper bound is `NO_BOUND`. Its refusal text cannot say what the number means, and it lets through values many orders of magnitude beyond anything physical.

The root cause is that one quantity stands for five different physical things, with different units and different plausible ceilings. I am replacing `RATE_CONSTANT` with a separate quantity for each. `SURFACE_SOURCE` is in m/s. `FREUNDLICH_EXPONENT` is dimensionless and must be strictly above 0. `DECAY_RATE` is in 1/s. `BED_EXCHANGE` is in m/s and covers both :CM47 and :CM49. `SORPTION_COEFFICIENT` is the volume-based Kd in m3/m3. `DEAD_SPACE_EXCHANGE` is in 1/s. Each bound in the table carries its own rationale. I considered keeping the optional parameter and adding bounds only where they were missing. But once every caller has a real quantity, the optional branch is dead weight. Making the parameter a plain `Quantity` means a new per-contaminant record cannot be added without choosing its bound.

The spring discharge coefficient in the subsurface reader also uses `RATE_CONSTANT`. It needs its own `SPRING_COEFFICIENT` so the old enumerator can go away entirely. The bounds test that printed the range text of `CONCENTRATION` as "0 or more" has to change, because concentration now gets a finite ceiling of 1e24. I will point that assertion at the spring coefficient, whose range still reads "0 m2/s or more".

Some edge cases need care. The Freundlich exponent enters every run, linear sorption or not, so an exponent of 0 must be refused; the lower bound is exclusive. The surface source has no meaning when negative. A large but legal Kd such as 1e6 must still pass. Sections nothing reads, like :CM61, should stay unchecked even with ±1e39. The error message passed to `require_within` keeps the "of contaminant m" wording. The place comes from `at(i)`, so record and column locations stay exact.

The file reader test should check one out-of-range value per record: :CM39 negative, :CM43 zero, :CM45 at 2e3, :CM49 at 1e3, and :CM51 and :CM53 at 1e39. It should also cover a rain concentration above 1e24. For each, it should pin the record, the first and last column and the message text. It should also confirm that Kd 1e6 and the :CM61 extremes are accepted. An end-to-end case with Kd 1e39 should report the record and columns. Another with Kd 1e8, which is within bounds, should show the run stopping on a negative channel concentration rather than at input.